A client that sets a cursor on its screen (on, block or under) sees nothing on the rendered display. A character module has no hardware cursor that a frame can carry, so the cursor never appears. It should appear and blink over its cell, the way LCDd shows it for drivers that have no cursor of their own.

Right now the frame rendering draws the widgets and then the heartbeat when screen_.heartbeat is not Off. It ignores screen_.cursor, screen_.cursorX and screen_.cursorY entirely. Our output is only a grid of cells in out_.cells, so the cursor has to be painted into that grid. A separate cursor position passed to the driver is not an option, because the frame has nowhere to keep one. I'm following LCDd's software cursor. Block and "on" draw the full-block glyph from FullBlock(), and under draws '_'. It blinks by skipping the cursor whenever (timer_ / 2) % 2 is non-zero. Per the LCDd behaviour I'm copying, that is a quarter-second rhythm.

I draw it after the heartbeat so it sits on top of everything. The positions are 1-based, so anything outside 1..columns or 1..rows is skipped, which keeps the cell index in range. Tests should check three things: the glyph for under versus block/on, that nothing is drawn while the cursor is off or out of range, and that the cell toggles as timer_ advances.